The COM back end for Google Earth and the earthsim simulator back end each hold their own copy of the message-box forwarding and the steady-clock reading. Both copies are identical, so any fix has to be made twice, and the two can drift apart. Both back ends should share this one behaviour.

Today SimulatorGoogleEarth and ComGoogleEarth both derive straight from GoogleEarthPlatform. Each one stores a MessageBoxService reference in messages_. Each implements messageBox by calling messages_.information(text, title), and each implements now() by returning std::chrono::steady_clock::now(). Only connect, screenMetrics, getWindowRect and pause really differ between them. I will move the shared parts into a common intermediate base, GoogleEarthBackEnd. It takes the MessageBoxService in its constructor and supplies messageBox and now. Both classes then derive from it, pass `messages` up in their constructors, and drop their own member and overrides.

I prefer this to a free helper because both the stored reference and the overrides move up into the base. That leaves each back end with only what is specific to it. pause stays per class, and it stays virtual. Some things depend on the current now() and pause behaviour and will need a look: ComGoogleEarthOnTestClock overrides both, and the flight tests that use it rely on those overrides. If those stay, a test should confirm that a message box still reaches the service for both back ends.